Two getters read fields of a server socket's thread list without holding the list lock. One is a client thread's cached flag. The other is the server's thread cache size. Both fields are written under that lock from other threads, so these reads are data races. Every read should go through the same lock as the writes.

Today TKDBServerClientThread::Cached() is inline and returns cached_ directly. TKDBServerSocketWrapper::ThreadCacheSize() returns thread_cache_size_ directly. SetThreadCacheSize already takes list_lock_ before writing, and cached_ is probably changed under that lock where threads move in and out of the cache, though I should check that. A reader on another thread therefore races the writer. I will move Cached() out of line and have both getters take a lock_guard on list_lock_. A client thread has no lock of its own, so Cached() reaches it through server_. Because the getters are const, list_lock_ has to become mutable.

An atomic would avoid the lock, but these fields change together with the client and thread lists under list_lock_. A reader that holds the same lock sees a consistent state. Before doing this I need to confirm that no caller already holds list_lock_ when it calls Cached() or ThreadCacheSize(), because the critical section may not be re-entrant. A thread-sanitizer run of the server socket tests would show the race is gone. In the same area, the timeout test should build its large frame before it connects, so the client is not idle past the timeout before the send.